Pressing the upload button in the editor on a large screenshot (3840x2160, for example) freezes the window while the picture is exported and encoded as PNG, before any transfer begins. The encoding is moving off the GUI thread, and the upload benchmark has to keep up with that. Today it assumes the click finishes the encoding before it returns, so it would mismeasure the encode time once that work runs in the background. It also cannot show whether the interface stays responsive. The benchmark should report the longest GUI-thread stall from click to link, with a target of at most 50 ms.

The upload benchmark calls on_bt_upload_clicked synchronously through QMetaObject::invokeMethod. It reads the elapsed time straight afterwards as "export and PNG encode". It then waits for the clipboard to stop reading "before" and counts the rest as transfer. That split only holds while the slot does all the encoding before it returns. Once the picture is encoded beside the event loop, the call returns early and the encode figure falls to nearly zero. The transfer figure absorbs the encoding, and the first upload box may not exist yet when the code looks it up with boxes().value(0). The updated tests show the new shape: the editor turns disabled during the encoding and enabled again after, and the box appears only once the file is written.

I deliver the click with QTimer::singleShot(0, ...), so it runs from the event loop as a real click would. Any blocking inside the slot then counts as a stall and is not hidden as plain caller time. The encode phase ends when app.uploads()->boxes() is no longer empty, waited for with waitFor under the same 120000 ms limit already used for the link. I could wait for window.isEnabled() the way the tests do. But "a box exists" is the exact boundary between writing and sending that the benchmark wants to split on.

To measure responsiveness I add a StallMeter, which probably lives in its own header, stallmeter.h. I start it just before the click is scheduled and stop it after the link arrives or the wait gives up, and I record longestMs() for each run. The warm-up run still starts and stops the meter but its figure is skipped, as the other lists already skip it. I print the median and the maximum over stallMs next to the runs text, against the stated 50 ms target. The maximum uses std::max_element, so the algorithm header needs a check. If the box never appears within the limit, the encode figure becomes the timeout, and the existing value(0) guard keeps the code from dereferencing a missing box.

The real test is the stall number on the screenshot-like picture and the photo-like picture. A synchronous encode would show up as one long stall. Correctness of the background path is covered by the test where a capture arrives during the encoding. That test checks that the new capture stays in the editor while the earlier picture is the one that gets sent.